The POSIX profile backend has two gaps compared with the workstation. First, when a value is wrapped in a pair of matching quotes, such as LastName="O'Brien", it comes back with the quotes still on. The workstation drops them. Second, if a named pipe sits where the profile file should be, reading it can hang the caller. Reads should strip one enclosing pair of matching single or double quotes and leave unmatched quotes and inner blanks alone. A pipe in place of the file should be treated like a folder there: the fallback is returned and writes fail, with no hang.

Right now ReadValue hands back whatever IniText::Find returns. The quote characters are part of that value, so callers get "O'Brien" with its quotes. ReadNativeFile opens the path with O_RDONLY | O_CLOEXEC and reads from it. A folder there fails in a way the existing test already covers. A FIFO is different: the blocking open waits for a writer, so ReadString never returns. I will stay conservative about the write path. The test should still show that WriteString returns false for a pipe, but how the replacement code handles non-regular targets still needs a look.

For quotes, I only strip when the value is at least two characters long, its first character is " or ', and its last character is the same one. So 'Ann with no closing quote stays as is. A value like ' Dr. A ' keeps its inner blanks, because that is what the workstation does. I place this in ReadValue after Find, so ReadInt gets it as well. For the pipe, the fix belongs in ReadNativeFile, not in the profile. I open the file with O_NONBLOCK so the open cannot stall. Then I fstat it and reject anything that is not S_ISREG, setting EACCES as the error. A stat check before opening would leave a window between the check and the open. Checking the descriptor itself does not. The header comment and the backend conventions comment both need to describe the new behaviour. While I am touching this code, the three hand-written write loops can share a single WriteAll.

The read test gets new cases: a double-quoted value with an apostrophe inside, an unmatched single quote, a single-quoted value with padding inside, and a key that truly is missing so the fallback is still checked. The folder test grows into one that loops over a folder and an mkfifo pipe. For each it expects the fallback from ReadString with no hang, and false from WriteString. Afterwards both must still exist, still as a folder and still as a FIFO.